The camera simulator's control API cannot reproduce two field problems we need to test against. The first is a firewall that lets RTSP through but drops every UDP packet to the client, so sessions play while no RTP or RTCP ever arrives. The second is a camera that sits on an RTSP request, such as DESCRIBE, SETUP or PLAY, and does not answer for a while or at all. We want control actions that turn each fault on and off, status fields that report them, and a reset that clears them. Without these, the client's switch to interleaved transport and its handling of a stop during a stalled answer cannot be checked end to end.

Today the control dispatcher has reachable and unreachable, udp-block and udp-allow, delays and forced statuses, and reset. The udp-block action goes through m_actions.setUdpAllowed, which from its name is about the camera refusing UDP transport. That case is different from a session that negotiates UDP and then gets nothing. No action stalls an RTSP answer either, so a test cannot hold a camera's reply open while the host stops a channel. The fault state now grows SetUdpDropped and a withheld-destination counter, plus HoldRtspNext, TakeRtspHold, WaitRtspHold and ReleaseRtspHolds. My job here is to expose these through the control API.

I am adding a separate "udp-drop" action rather than changing what "udp-block" means, because the two faults lead to different client behaviour and existing tests rely on the refusal path. "udp-allow" already undoes a block. Having it also clear the drop gives one way back to normal UDP. "rtsp-hold" takes ms, an optional count that defaults to 1, and an optional method. I check ms and count against the same limits Delay uses, 0..60000 and 0..1000000, with ms=0 meaning "until released". I reject any method outside the standard RTSP verbs so that a typo cannot set a hold that never matches. An empty method means any request.

"rtsp-release" needs two steps. It clears pending holds by calling HoldRtspNext(0, 0, "") so that no new request gets caught. It then calls ReleaseRtspHolds with a bounded wait, so the reply comes back once the held requests have moved on to their answers or the wait runs out. I use the same 2000 ms that the fault state's Reset uses. Without that wait, a test could release and then check status while a request still shows as held. The wait is bounded, so a stuck handler cannot hang the control endpoint.

Status should report udp_dropped, udp_withheld, rtsp_holds_pending and rtsp_held so tests can assert on them. A test should start a stream with UDP dropped and check that the channel switches to interleaved exactly once and logs the switch message once. It should also hold a request with ms=0, stop the channel, and confirm the stop finishes promptly. Parameter checks need their own tests: a bad method and an out-of-range ms should each return 400. The RTSP server side still needs a look, to confirm it calls TakeRtspHold and WaitRtspHold per request and counts withheld destinations when UDP is dropped.